Registering the engine's callbacks with the account writes the three callback members directly from whatever thread registers them. Meanwhile the stack thread may be reading them to deliver an event. That is a data race. Registration should be safe from any thread, whether or not the stack is running, and tests should register the same way as real code.

The account holds m_pfnRegState, m_pfnIncomingCall and m_pfnCallState. Today callers assign them one by one. The test fixture's StartWithAccount does this too, right after m_engine->Start(), when the stack is already running. Registration, incoming-call and call-state events read these members on the stack thread, so a plain write from the test thread can overlap a read. I am adding MyAccount::SetCallbacks, which copies all three together on the stack thread through Endpoint::run. If libGetState() reports kLibNull, nothing can read them, so it copies directly. If run throws StackError because the stack shut down in between, it falls back to copying directly too.

The fixture then calls SetCallbacks with the engine's three callbacks, passing them in the order reg-state, incoming-call, call-state. Other places that assign these members probably need the same switch; I still need to look for them. A test should confirm that callbacks set after Start fire on events. A second test should confirm that setting them with no stack running, or after shutdown, does not throw.